Text values in a vCard get the fast UTF-8 handling only when the whole input text is UTF-8. One stray non-UTF-8 byte anywhere in a file therefore sends every value in every card down the slower general path, even the many values that are plain ASCII. What is wanted is to decide this per line, so that clean lines keep the fast path no matter what the rest of the file holds.

Today `CardBuilder` takes `textIsUtf8` for the whole text. It uses the quick backslash-only check or `lookAtUtf8` only when a value stands as given and that flag is set. `VCardLines::readAhead` already makes one pass over each physical line through `controlCharacterAt` to find its end and note whether it holds a control character. I can have that same pass also gather which bytes it walks over into a word, `seen`, and test that word against `printable_ascii::Highs`. That gives `aheadBeyondAscii_` without a second scan. Like `lineHoldsControl_`, it gets ORed across folded continuation lines in `next`, and `lineBeyondAscii()` exposes it. `controlCharacterAt` needs the extra out-parameter, and that still needs a look at its other callers.

On the builder side, `add` takes the new flag and `textIsUtf8_` goes away. A value as given from an ASCII-only line is ASCII and so UTF-8. A value from a line with high bytes gets its own `isUtf8` check, which is cheaper than failing the whole file. The flag may say "beyond ASCII" when unsure, but it must never miss a high byte. Tests should cover a file with one bad line whose other lines stay on the fast path, a fold whose continuation alone has high bytes, and quoted-printable values, which still go through `lookAt`.